The data grid draws every plain text cell without OpenType shaping. That keeps repaints after a search fast, but it breaks scripts that need shaping to read. Arabic letters appear in their isolated forms instead of joining. Points on Hebrew letters and combining accents such as an acute after "e" stand apart from their base letter. Emoji outside the basic plane are also affected. These cells should look exactly as the style would draw them with shaping. Latin and Chinese cells should keep the fast unshaped drawing.

Right now paintText always builds its QTextLayout with unshaped(option.font), which is a copy of the view's font with a style strategy that turns shaping off. When the line is too wide and elideLaidOutLine declines, it falls back to m_unshapedMetrics.elidedText. So every cell is unshaped, whatever script it holds. That is correct for Latin and Chinese, which the comment in unshaped() describes as drawn glyph by glyph the way Windows grid controls draw them. Joining scripts and combining marks come out illegible.

The elision helper already knows which text is safe without shaping: it scans each character with plainCharacter and bails out otherwise. I'll lift that scan into a shared drawsUnshaped(QStringView) function, use it in elideLaidOutLine, and call it once per cell in paintText. Plain text keeps the unshaped font and m_unshapedMetrics. Other text uses option.font as given, and it elides with QFontMetrics(option.font), so the ellipsis width matches the shaped glyphs. Deciding per cell instead of per view keeps the fast path for most data. Checking whole strings makes mixed text such as "A002 🧵" fall to shaped. The emoji's surrogate pair will probably fail plainCharacter, but that needs a look. Right-to-left Arabic is still refused by elideLaidOutLine, so eliding it relies on the metrics fallback. The comment in unshaped() should point to drawsUnshaped.

The pixel-comparison test should cover Arabic both wide and elided, pointed Hebrew, a combining acute, and an emoji. Each of these should be compared against QStyledItemDelegate drawing with the shaped option, not the unshaped one.